Several test sources no longer match the project's clang-format style, including the MediaInfo tests and probably the other test files too. Continuation lines in the braced key/value tables sit one column too far right. Trailing comments are padded unevenly. The QTest data rows chain string literals in a way the formatter would lay out differently, and some calls are wrapped where the formatter would join or reflow them. Running the formatter produces a large diff, so later real changes get buried in whitespace noise. The tests should be brought in line with the configured style, and nothing a test checks should change.

The MediaInfo tests feed FillFromMediaInfo tables built with FromTable, With and Counts, written as nested brace lists. The first pair follows the opening brace on the same line. Each later pair is indented one column deeper than the inner brace of that first pair, and the formatter wants them aligned with it. This pattern repeats in the general, videoFields, bitsPerPixel, audioCodecText and audioChannelsAndNumbers cases. The file was most likely hand-aligned at some point and drifted from the configured style, so a format run now touches almost every table.

The data functions are the other large group. Rows such as those in streamSizeText_data and audioBitrate_data chain two string literals and then an int, all on one line. The formatter's rule breaks the chain after a string literal when another string literal follows. So each row becomes a first line ending with the input string and a continuation starting at the second string, with the int kept beside it. audioCodecText_data has five strings per row, so each operand gets its own line. The "numeric hint replaced by info" row currently breaks right after newRow; it takes the same aligned shape as the others. I rely on the formatter for this layout rather than choosing one by hand, because any hand layout would just be undone by the next format run.

Trailing comments follow the same logic. In general, the duration comment sits one column further out than the formatter places it. In audioBitrate_data the comments have uneven padding, and the formatter puts one space before each. The cases table in unusableInputLeavesRecord has comments padded past the longest entry; they should line up one space after it. I let the formatter pick the alignment column rather than keeping the old hand-chosen one.

Two calls change shape. In audioDuration, the videoOnly call is wrapped with the videoOnly argument on its own line. It fits on one line within the column limit, so the formatter joins it. In valuesThatAreNoNumbersKeepFields, the four-entry table is currently stacked one entry per line. The formatter instead puts the call name alone on a line, packs the entries onto one line under With, and puts vfi on the last line. These are the only places where lines are joined rather than split.

Nothing here changes behaviour. Every key, value, expected number and QCOMPARE stays the same; only whitespace and line breaks move. I need to be careful that string literals, not just the lines around them, come through byte for byte, including "1,778", the empty strings and the percent cases. The other test files need the same pass so the whole tree agrees with the style: the single-line helper functions, the long range-for, and the newRow chains in the settings and FFmpeg analysis tests. I also keep this file to formatting alone so it can be reviewed as whitespace.

For verification, no new test is needed. The existing suite should pass exactly as before, with the same rows under the same names. The real check is that the formatter, run again over this file, reports no further edits. A whitespace-insensitive comparison of the old and new file should also show no difference in tokens. If the project runs a format check, it should now come back clean for this file.